The chat viewers' benchmark measures opening a conversation, opening a list of 100 000 conversations, and loading older pages. It has no figure for dragging the conversation table's scroll bar a long way. A drag from the top to the end of a long list should cost about as much as one page step: it should build the rows it lands on, not every row it passes over, and memory should not grow much. I want that measured, for the default 100 000 rows or another length. I also want the older-page figure held to a tighter bound, since a new page should now move only one widget.

The benchmark prints three figures today, and a name on the command line limits it to one of them. "conversation" times opening a conversation. "list" compares a list of 100 000 conversations with one of 1 000, where only the first 51 rows are built. "page" compares loading the 100th older page with loading the first, and the ratio line says "at most 2". Each figure is the median of several runs, and the timing ends with Settle after the relayout. Nothing measures what a long scroll-bar drag costs in the table. That case now matters: the viewer's tests expect a drag to the end of a long list to build only the first batch plus one batch of 51 from the top of the view. Rows passed over stay unbuilt, and the WeChat view queues head images only for built rows. A benchmark should show that cost stays flat as the list grows.

The figure I want is relative, like the others: a drag to the end against one page step down from the top, both in a freshly opened viewer. For each run I build a Browser, open the list, and find the table by its object name "table_Rough" to get its vertical scroll bar. Then I time the move together with Settle, so layout and painting are included. The page step goes through triggerAction with SliderPageStepAdd. The drag presses the slider, sets the slider position to the maximum, and releases it. I don't just call setValue, because a real drag goes through the pressed state, and the viewer may treat a slider that is down differently from a plain value change. Releasing at the end gives a jump to the end, which is the worst case.

Time alone could hide a viewer that builds everything cheaply but keeps it, so I also record the rise in resident memory. I read it from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE), which needs unistd.h and QFile. If the file cannot be opened or read, the reading is 0, so off Linux the memory figure means nothing. That is acceptable for a profiling tool. I keep the largest rise across runs, not the median, because memory is judged on its worst run. The rise starts at 0, so a run where memory falls counts as no rise.

The list length defaults to 100 000. A second argument can replace it, but never below 1000, so the table always has more rows than a batch holds. Building and opening 100 000 conversations many times is slow, so the drag uses 5 runs above 20 000 rows and 7 otherwise. The page step always uses 7. The printed name keeps the "100 000" spelling used in the header for the default and uses the plain number otherwise. The line states the bounds it is judged by: ratio at most 2 and resident memory at most 10 MB.

The paging work changes too. A page added at the top should now move a single widget, the stack of the pages below it, rather than each page below. The header comment and the older-page bound need to say that, so the ratio's limit drops from 2 to 1.3. The usage line gains "drag" and the optional length.

The unit tests check which rows get built. This figure checks the cost instead. A drag to the end should come within twice a page step, even at 100 000 rows, with a small memory rise.